The polling thread helper and its tests use a brace style that differs from the rest of the codebase. Function bodies open their brace on a line of their own, and single-statement `if` bodies have no braces. Both files should match the project's style: opening braces on the same line as the signature, and braces around every conditional body. Behaviour must not change. The point is consistency, and avoiding the classic error of adding a second statement under an unbraced `if`.

Today every member of polling_thread (the destructor, start, stop, end_poll, loop and run) puts its opening brace on its own line. The early exits in end_poll and run are bare `if` statements: the `worker.joinable()` check before `join()`, the two `stopRequested` checks around `wakeup.wait_until`, and the `function() == done` return. I move each opening brace onto the signature line and wrap each of those bodies in braces. The signature of run becomes too long once the brace joins it, so I break it after the first parameter and align the second. The logic stays as it is: the lock scopes, the wait with `steady_clock::now() + period`, the notify_all before the join, and the order of checks. The edit is whitespace and braces only.

I keep this separate from any functional change so it reviews as a pure restyle. The test file has the same habits, so I restyle it too: the Signal methods, every TEST body, and the unbraced `if (++calls < N)` branches. This probably means a formatter configuration with these settings, and I still need to check whether one exists or should be added so the style holds. The existing tests already cover run-until-done, restart while waiting, restart during a running call, stop from inside the function, and destruction. No new test is needed. They should simply pass unchanged.